The launcher trusts whatever manifest the update server sends. Operators want it to know which keys may vouch for a manifest: the keys built into the release, plus an optional key file named by the Security/SigningKey setting in the launcher's ini file. A relative path there should work no matter which folder the launcher is started from.

Right now the LauncherConfig constructor only sets authUrl from deployment::defaultAuthUrl. load() reads Server/AuthUrl, and it reads Game/GameDir through readIniPath. Nothing about signing keys exists yet. I am adding a signingKeys member of a SigningKeys type in the header. The constructor calls loadBuiltIn(), so a launcher with no config file still starts with the deployment's keys. main logs signingKeys.description() and picks the level from isConfigured() and count(), and FileManager checks isConfigured() before fetching a manifest signature. Both need a value even when load() never runs.

In load() I read Security/SigningKey with readIniPath and an empty default. A relative path is joined to the absolute folder of the ini file, not the working directory, because launchers often start from elsewhere. Then I call signingKeys.load() with deployment::signingKeys and that path. If the setting is empty, an empty path goes through, and how load() treats that still needs a look. If loading ends configured but with zero keys, main logs it as an error. Tests should cover relative resolution against the config folder, an absolute path used as given, an unset key, and the built-in keys being present after construction.